The code that turns a channel list into its saved image (header, records, checksum trailer, size and checksum) works only on one process-wide list held in a global. That suits the command line, which holds one list, but the page's core is meant to hold no list between calls: each call loads the list it is given, works on it and lets it go. The image functions need to work on whichever list the caller has in hand, so that two lists can exist at once and nothing depends on global state. Saved bytes and checksums must not change.

Today every function in this file that reads the list reaches for the global `dtv`. `makeHeader` copies `dtv->headerWord` and `dtv->count` into the header, `walkListImage` walks from `dtv->head` for `dtv->count` records in batches of `kImageBatch`, and `listImageSize`, `listChecksum`, `writeListImage` and `crcOfListHeader` all depend on that same global, either directly or through those two. Loading is moving to hand back a `ChannelList` that the caller owns and releases. The web-facing entry points are moving to load from their own input for the length of one call, so there is no global left to read.

I'll give each function a `const ChannelList &` as its first argument and pass it down: `walkListImage` to `makeHeader`, and `listChecksum` and `writeListImage` to `walkListImage`. A reference fits here. A pointer would ask every function to handle null, and a loaded list is never null. Const fits too, since building the image only reads the list. I could have kept the global and had callers set it before each call, but that brings the coupling back and breaks once two lists exist together, such as a list and its reference. `crcOfRecord` already takes a record and doesn't need the list. The batching, the header layout, the size formula (header plus count times record size plus trailer), the starting CRC and where the trailer goes all stay as they are. Only the source of the data changes.

The header declarations change in step. Every caller, including the command line, the checks and the page entry points, has to pass the list it holds. I still need to look for any caller I haven't found. The header comment on `writeListImage` still refers to `listImageSize()` with no argument, which is harmless but worth tidying. A test should load two different lists side by side. It should check that each one's `listImageSize`, `listChecksum` and `writeListImage` bytes match its own input, with the trailer equal to the checksum. It should also cover a list with zero records and one with more records than `kImageBatch`, so the batch boundary is exercised.